The input and output port classes each carry their own copy of two pieces of connection code. One is the pre-connection check: parse the connector properties and require the port to be attached to an ORB, logging why a connection is refused. The other is the code that records a new in-process connection. Because the copies can drift apart, both port kinds should share one implementation, with unchanged return codes and log text.

Today InPortBase::publishInterfaces and OutPortBase::subscribeInterfaces each parse profile.properties through ConnectorSettings::parse. On failure they log "connection refused: <error>" and return BAD_PARAMETER. If context() is not attached they log the ORB message and return PRECONDITION_NOT_MET. Both addConnection methods also repeat the same steps: reject a null connector or one whose id differs from profile.connector_id, call addConnectorProfile, and push the connector only on RTC_OK. The only difference between the copies is the element type of m_connectors. I'll move both pieces into PortBase, which already owns addConnectorProfile, m_rtcout and m_context. The check becomes a member that fills settings and returns a code, so each caller still returns early. The recording step becomes a template over the connector type that takes the list by reference. PortBase's header then needs the ConnectorList and ConnectorSettings includes.

The order has to be kept. Parsing comes before the attach check, so a bad property reports BAD_PARAMETER even on an unattached port. The profile is added before the connector, so a duplicate id or a reached connection limit leaves the list untouched. Tests should pin down both refusal codes and their log lines for each port kind, plus the null and mismatched-id rejections. LogCapture probably moves into the shared fixture so those tests can use it.